Players are getting a road assist that outlines the road's cells in gold while they play. Today nothing ties that help to the run record. A cleared run shows the usual best-time line even if the player had the assist on, so assisted times could stand beside unaided ones. When a run starts with the assist on, the cleared banner should say that no best time counts. Every new run should also start with nothing outlined. The gold outline of the won road and the assist's outline should look the same.

Today this file's `LightRoad` draws the gold outline when a run is cleared. For each cell it draws `kRoadLightWidth` nested boxes in `kRoadLight`, inset one pixel at a time. `RoadToGoal` walks the road with its own loop. It starts at `StartCell(n)`, steps in `s.StartExit`, follows `ExitHeading` from tile to tile, and gives up with an empty vector on a break, at the board edge, or if the road comes back to the start. `BeginRunRecord` only notes the stage, the board size and the truck path length. The banner's third line is always `BestTimeLine(g, seconds)`.

The assist needs the same two things while the game runs: walking a road from some cell, and outlining a cell in gold. I don't want a second copy of each. I'll move the outline into the paint code as `LightCell`, which takes one cell and draws exactly the same three-pixel box. The gold constant and width leave this file with it. The walking moves into `RoadFrom` next to `ExitHeading`, because the assist will probably want the road from wherever it currently leads, broken or not. `RoadFrom` returns the cells up to the break, or up to the goal with the goal included, and it stops short of the start. `RoadToGoal` then becomes a thin wrapper: walk from the cell after the start, keep the result only if it ends on `GoalCell`, and put the start in front. I could have kept a helper here that loops over cells and calls `LightCell`, but a plain loop at the one call site in `ShowRunEnd` is enough.

The equivalence of `RoadToGoal` needs care. Every way the old loop failed must still give an empty result: a tile that does not take the road in, a step off the board, a return to the start, or hitting the length bound. `RoadFrom` breaks in each of those cases without reaching the goal, so the last-cell check rejects it. The bound now counts only the cells after the start, so the bound is one cell looser. On a road that never repeats a cell, that should make no difference.

For the record, the run has to remember whether it was helped. I'll add `RunAssisted` and copy `RoadAssist` into it in `BeginRunRecord`. I'll also reset `AssistLit` there, since a fresh board means any outline left from the last run is stale. A player may turn the assist on in the middle of a run, and that run should count as assisted too. That has to be handled wherever the assist is toggled, which still needs a look. This file only reads the flag. In `ShowRunEnd`, an assisted clear shows `texts::kAssistNoBest` in place of the best-time line, in the same gold and size. Since `BestTimeLine` is then not called, an assisted time probably never reaches the stored best, but I should confirm that `BestTimeLine` is where the best is updated.

This file also needs `game/paint.h` for `LightCell` and `game/texts.h` for the new text. The paint header needs the `LightCell` declaration, the board header needs `RoadFrom` and `<vector>`, and the state gains the assist fields.

Tests should pin several things. `RoadToGoal` must give the same cells as before on a solved board, and an empty result on boards that break, run off the edge, or lead back into the start. `RoadFrom` must return the partial road on a broken board. `BeginRunRecord` must clear `AssistLit` and copy the assist setting. The cleared banner must show the no-best text for an assisted run and the best-time line otherwise. The won road's outline must look the same as before.